Answers declared in a legacy code page (such as ISO-8859-1 or GBK) or sent as UTF-16 slip past the answer object budget. Once libxml2 converts them to UTF-8, their texts can grow far beyond their bytes. The document should be refused before it is built, while a modest one still loads.

Today ParseOnDom charges the budget with the node count from EstimateXmlNodes and then with estimate.longTextBytes, which measures text by its bytes as written. That holds only when libxml2 reads the bytes as the UTF-8 they already are. When it runs a converter, each input byte can become up to three bytes of UTF-8. So a Latin-1 comment doubles and a UTF-16 CJK text grows by half, and the real size escapes the charge.

I'd rather not parse the declaration myself, since detection through BOMs, UTF-16 without a BOM, and encoding names is libxml2's job. Instead I ask libxml2 directly. XmlReadAsUtf8 feeds the document's first bytes to a push parser with an empty SAX handler and checks whether the input buffer has an encoder. When it converts, I charge the worst case, kMostUtf8BytesPerByte times the whole answer, instead of trying to find only the texts. Tests should pin down which starts count as UTF-8. They should also check that a converted document past the budget is refused and never built, while a tenth of it still loads.